When several tests each start their own virtual X server at the same moment, they can end up sharing one. The current start-up looks for a display number with no lock file or socket, starts Xvfb on it, and waits for that socket to appear. Two tests can pick the same number. The one whose server loses then sees the other's socket, and it quietly drives the other test's display. Each session should get its own server, reliably, even when many start in parallel. Start-up failures should still be reported clearly.

Today XSession::Start walks display numbers from 90 up to 189. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then spawns Xvfb on the first free one with stdout going to /dev/null. It polls for the socket, and once the socket is there it sets display_ and retries `xdotool getmouselocation` until one succeeds. The only sign that it lost a race for the number is a waitpid with WNOHANG reporting that our Xvfb has exited. In that case it kills and reaps the server and moves to the next number.

That check is too weak. If two tests pass the stat check for the same n together, both spawn a server. The winner creates the socket. The loser's stat then finds that socket, possibly before its own server has even noticed the lock and exited. From that point the loser's display_ points at the winner's server, and xdotool succeeds there. The two tests then share one screen and interfere with each other. A check-then-act on the filesystem from outside the server cannot close this gap. Only the server knows which number it actually got.

So I want Xvfb to choose the number itself and tell me which one it took, through -displayfd. I create a pipe with pipe2 and O_CLOEXEC, so the read end does not leak into the child. I hand the write end to Spawn so it becomes the child's fd 1, pass "-displayfd 1", and drop the explicit ":n" argument. The extra argument I now pass to Spawn still needs checking against Spawn's signature. It is probably what keeps the pipe as the child's stdout without redirecting more than I intend. The parent closes its copy of the write end right after the spawn. That way, a server that dies shows up as EOF on the read end instead of a hang. If the spawn fails, I close the read end, reset server_ to 0, and report "cannot start Xvfb".

Reading is bounded. I keep reading until a newline arrives, with a 20-second deadline overall. Each wait is a poll with a 100 ms timeout, so a poll that times out or is interrupted just loops and checks the deadline again. A read of zero or less means the server ended, and I stop. The accumulated text is accepted only if it is one or more digits followed directly by '\n'. Partial reads are concatenated, so a number split across reads still works. Garbage, an empty string, or output with no newline counts as failure. I keep the xdotool readiness loop after setting display_. It costs little and covers any gap between the server writing its number and clients getting through. Every failure after the spawn now converges: kill with SIGKILL, waitpid, zero server_, and report "Xvfb did not start". The old "no free display number" message no longer fits.

I also need to update the comment on Start in the header. It should no longer promise the first free display from 90, only a number the server finds free. The file needs poll.h and cerrno for the new calls and for the strerror message when the pipe cannot be made.

A test should start several sessions concurrently and check three things: every Start succeeds, each Display() is distinct, and each display answers on its own server. Another test should check that after a failed start, server_ is left at zero and the error text is set.